Exported CRS text for a geographic system, or for a zone's base geographic CRS, cannot carry EPSG's own identity for the ellipsoid and prime meridian. The registry's geodetic file does not give us the ellipsoid's EPSG code and name, its inverse flattening as EPSG states it, its semi-minor axis, or the prime meridian's name. Read these where the file has them, so that WKT2, PROJJSON and projection strings match EPSG. Older files without these columns must still load.

Registry::Parse reads the geodetic table with required columns from code through east. It also accepts two optional columns, ensemble and ensemble_accuracy, which end up as f[13] and f[14]. Each geographic CRS keeps only a, f, the prime meridian and the unit. The writers need EPSG's ellipsoid code and name, rf exactly as EPSG gives it (recomputing 1/f can drift in the last digits), b for ellipsoids that EPSG defines by their minor axis (PROJJSON writes it), and the prime meridian's name. GeographicCrs does not yet declare ellipsoidCode, ellipsoidName, inverseFlattening, semiMinorAxis and primeMeridianName; they are added with "" and 0 meaning absent. So the parser has to fill them.

I append the five names to the optional list passed to Table::Read, in the order ellipsoid_code, ellipsoid_name, rf, pm_name, b. Making them optional instead of required keeps older files loading. I assume optional columns that are missing come back as empty fields, as the ensemble columns already seem to; I still need to check this. The numbers use ParseInt or ParseDouble only when the field is non-empty, and each parse is guarded by problem.empty() so the first error wins. The names are copied as they are. A test should load a file that has the columns and check the values, load one without them and get zeros and empty strings, and confirm that a bad rf is rejected with an error.